The source code doesn't follow one layout. Some files put opening braces on their own line and indent by four spaces. Others line up trailing comments in wide columns or write "} // namespace" with a single space. Please bring the headers and sources under one formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on TCliOptions members such as Pattern, Location, Phrase, Lines, Quiet and Threads are padded out to a far-right column. The namespace close reads "} // namespace zelk::cli" with one space. Related sources carry other variations: braces on their own line after function signatures, four-space indents in the Qt form code, and short if/return pairs split over two lines. A single style applied everywhere fixes this. That style uses two spaces before a trailing comment, aligns comments only within a run of adjacent commented lines, attaches braces to the line that opens them, and allows short statements on one line. Reformatting the whole tree in one pass beats fixing files one at a time, because otherwise every later edit drags in whitespace churn.

The work is purely cosmetic. Every token, default value (Exact = false, Threads = 0, Format = TOutputFormat::Plain) and declaration such as ParseSize, ParseDateTime and ParseDateRange must stay as it is. The check is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison should show nothing but layout.